Two helper names in the exercise window's code say too little. The chooser accessor called listIndex, and its setter setListIndex, read as if they gave a position in some list, when callers want which row the user has picked, with -1 meaning nothing is picked. The drawing helper drawString does not say that its y coordinate is a text baseline, which matters because the superscript powers are placed by baseline. Please rename both to say what they do, and keep behaviour exactly as it is, so that painting, marking, help routing and the tests all stay the same.

Today settingOf reads the answer form, topic and sum type by calling listIndex on answerFormChooser, topicChooser and sumTypeChooser. paintStandardAnswer checks answerFormChooser->listIndex() == 1 to decide whether the ordinary-form answer is greyed out. Elsewhere, startSum, openHelpPage and the tests all ask for listIndex, and startSum clears figuresChooser with setListIndex(-1). The painting functions (paintStandardAnswer, paintQuestion, paintMarkedAnswer) call Drawing::drawString with a y of 17 for the main text and 12 or 14 for the smaller powers. These offsets only make sense if y is a baseline.

Neither name is wrong in what it does. Each is vague at the point of use. "listIndex" could be read as an index into the item list whatever the selection, while every caller actually means the picked row, and the tests rely on -1 for no pick. "drawString" hides the one fact the painting code depends on: the power is drawn a few pixels above the main text's baseline. I want these facts in the names: chosenRow for the getter, choose for the setter, and drawAtBaseline for the drawing helper. Using Qt's currentIndex or setCurrentIndex names is an option the code suggests, but I avoid it. The tests already call currentText on the same widgets, so the chooser is probably a combo-box-like wrapper. Reusing Qt's names would shadow or blur them and make it unclear which behaviour a caller gets. Keeping distinct names avoids that.

This is a pure rename. Every argument, comparison and coordinate stays as it is: the == 1 checks for the standard-form topic and the ordinary/standard answer form, the == 0 check for program-chosen numbers, the -1 clear, and the x offsets worked out with widthIn. The file-local using declaration must switch from drawString to drawAtBaseline, or every call in this file stops compiling. widthIn keeps its name. In this file, fontOf and setSize do not change.

The declarations need to change alongside. That means the chooser class that defines listIndex and setListIndex, and the Drawing namespace that defines drawString. I still need to check whether anything outside the exercise window uses the old names, such as other windows or helper code. If something does, it gets the same rename in the same step, with no old-name aliases kept around to drift apart. In this file, settingOf and the three paint functions change. startSum, openHelpPage and both test files change too.

The edge case that matters is the empty pick. The tests expect figuresChooser to report -1 when it has no rows or the typed number is invalid, and 0 ("Select") once a valid number offers choices. The renamed getter must return those same values, and choose(-1) must clear the pick just as setListIndex(-1) did. If the rename ever came with a behaviour change, that is where it would show.

For tests, the existing cases are the pin. The initial-state test checks figuresChooser at -1 and sumTypeChooser and levelChooser at 0. The typing tests check 0 or -1 depending on validity. The composition test checks that the chosen row survives committed input. Each of these should use the new getter and pass with the same expected values. No new assertions are needed, because the point is that results are identical. A full rebuild confirms that no call to the old names remains.